Only a fixed code-and-text message can be posted to a window from another thread. That post reads the window's widget from the worker thread, even while the user-interface thread may be deleting it, so a window destroyed mid-post can crash. Any thread should be able to hand an arbitrary call to a window's user-interface thread. Calls for a window that is gone, or is going, should be dropped without running, and never touch a deleted object. Handler message ids should also become a distinct type, so that mixing them with plain ints is caught.

Today ui_post_message, which workers call, resolves widget(window) and queues a lambda through QMetaObject::invokeMethod with that widget as the context object. Qt then drops the lambda if the widget dies before delivery. The call itself, though, runs on the worker thread. If the user-interface thread deletes the window at that moment, the worker passes a QObject that is half destroyed or already freed. Nothing orders the post against the deletion. The mechanism also only carries a code and a u16string, and message ids are an unnamed int enum, so PageHandler takes a plain int.

The cause is that the poster and the destroyer share no lock. I will give each window a small post box: a mutex and a receiver pointer, held through a shared pointer so a worker can keep it beyond the window's life. A global map from Wnd to box, under its own mutex, lets callers look a box up by handle. The receiver is a plain QObject child of the window. When the window goes, Qt deletes the receiver and discards the events still queued for it. The window's destructor closes the box: it removes the map entry and sets the receiver to null under the box mutex. That destructor body runs before the QWidget base deletes the children, so the pointer is cleared before the receiver dies. Posting holds the box mutex across the null check and QCoreApplication::postEvent, so no deletion can slip between them.

I considered keeping invokeMethod and guarding it with a QPointer, but a QPointer read from another thread does not close the race. Instead I post a custom QEvent that carries a std::function. The receiver's event handler moves the function out before calling it, because the call may destroy the window and the receiver with it. Nothing of the receiver may be touched afterwards. When the box is closed, the event is deleted after the lock is released, since destroying the function's captures could run arbitrary code. I will offer both forms: posting by handle, and posting to a target fetched once.

On edge cases: a worker holding a target from a destroyed window keeps a valid but closed box, so its calls are dropped and their captures freed. The ui_post_message lambda looks the dialog up again on the user-interface thread. That lookup is sound because the receiver runs only while the window exists. ui_destroy_window should stop the window's workers before sending Destroy, so that a worker's completion goes with the window. The stop_workers helper it relies on still needs a look, to confirm it does exactly that.

Elsewhere, the kUi* constants become enum class UiMsg. Worker keeps the value 0x8000 + 100, and the worker codes stay plain ints. PageHandler, send, and every handler change too: the options page handler and the test recording helper, with their comparisons. The header comment must say that ui_post is also callable from any thread. The internal header gains the destructor and the open/close declarations. I will also add ui_window_handler beside ui_window_data, and include mutex and unordered_map.

Tests should pin the following. Worker messages keep their order and owned texts. UiMsg::Worker casts to 0x8000 + 100. Messages for a destroyed window are dropped. New tests should cover three more cases. Posting from a thread while the window is destroyed must neither crash nor run anything afterwards. A target held past destruction must drop calls and free their captures. A posted call that destroys its own window must complete cleanly.